Our Strict-Transport-Security reading disagrees with browsers. When a directive appears twice, we take the first max-age and report the header as working, yet browsers ignore the whole header. The report should match what browsers do, and when the header is ignored it should show the value that was sent.

Today `StrictTransport::maxAgeSeconds` is empty only when max-age is missing or is not a number. The reader keeps the first max-age and skips any later one. So a header that repeats max-age, or any other directive, still gets a max-age, and the report shows it in days. When max-age is empty, the report prints "no valid max-age" and any flags such as includeSubDomains, never the value sent, which doesn't help anyone find the fault in the header. The reader will now note repeats by lowercased directive name, skipping empty parts so that stray semicolons don't count as repeats. It will leave the max-age empty when anything repeats. Because of that, the meaning of the field changes to "browsers ignore the header", and its comment has to say so. The report text will take the raw value and print it when the header is ignored.

For tests, I want to compare a whole parsed `StrictTransport` against an expected one instead of checking each field. A defaulted `operator==` keeps that in step with the struct as fields change. I'll add the same to `CookieFlags` so cookie parsing can be checked the same way. Tests should pin down these cases: a repeated max-age, a repeated includeSubDomains in different case, a missing or bad max-age, and trailing semicolons that still give a valid read.